In normalized output, a spot ink's separation colour space is registered in the page resources under the ink's XMP name. The page content, though, still refers to it by the job's ink name, so the names do not match and the colour reference is broken. Both should use the same name. Separately, CMYK colour operators carry a doubled blank before "k"/"K".

Today WriteSeparationColorSpaces sets the resource key as "Tv_sep_" plus whatever name it holds when it sets the key. The handler's getSeparationName is probably where that name comes from, since in normalized output it gives the XMP name. PDFProof::WriteCMYKOrSeparationColor builds its own "Tv_sep_" string from GetSeparationName(mJob, slot), which ignores the handler. When an ink has an xmpName and an XMP composer is present, the two names diverge.

Patching the proof writer to call the handler as well would leave two copies of the naming rule that could drift apart again. So I will declare a single SeparationColorSpaceName in this header and use it for both the resource key and the content operator. It takes a nullable handler and falls back to GetSeparationName when there is none. The proof writer includes this header to get it.

While I am in there, the number loop leaves a trailing blank, so the text should end at p - 1. The existing expectations then change from "1  k" to "1 k". A test sets xmpName on ink 4 and attaches an XMPComposer. It checks that the function returns "Tv_sep_Orange XMP" and that the content emits "/Tv_sep_Orange#20XMP cs".